The FNSubscribe file watcher tests are split into several small cases that each rebuild the same fixture: a pair of files, subscriptions, appends and waits. The sibling suites for the kqueue watcher, the main-thread proxy and the ticket service are being trimmed the same way. I want the replace-on-re-add behaviour and the remove behaviour covered by one scenario, and the separate "no delegate, centre still hears" case folded away. The aim is a leaner, faster suite that still pins down the subscription lifecycle: re-adding replaces, removal ends reporting, and unknown paths are ignored.

Today three tests cover closely related ground. `without_a_delegate_the_centre_still_hears` watches the directory, writes a file, and checks the one entry is a centre report of `WQKQueueFileWrittenToNotification` for that directory. `adding_a_path_again_replaces_and_ends_its_subscription` adds doc.txt and other.txt, re-adds, changes both files, and expects exactly one report for doc.txt. `removal_ends_a_subscription_and_ignores_unknown_paths` builds the same two files again, removes an unknown path and then doc.txt, and expects nothing for doc.txt once other.txt has been heard. The second and third tests share nearly all their setup, and the third's wait on other.txt only helps if reports arrive in order. The replace test relies on that same ordering.

I'll merge the second and third into `adding_again_replaces_and_removing_ends_a_subscription`. After the replace checks, it snapshots `subscriptions()`, removes `never-added` and checks the snapshot is unchanged. It then removes doc.txt and checks its count is 0. Next it appends "e" to doc.txt and then to other.txt, so any stray doc.txt report would land before other.txt's second one. Finally it waits for `heardAbout(other, 2)` and expects doc.txt to still have exactly one entry. Keeping the earlier count in place of "empty" is the subtle edge: the first report is still in the journal.

I'm dropping the standalone centre test. The merged test's message records that the single report goes to the centre, but it only checks the count. The exact check that the notification name is `WQKQueueFileWrittenToNotification` for a watched directory goes away. I should confirm that another test still covers directory watching and the notification name before relying on this. The kqueue and ticket-service suites get the same consolidation. Each merged test should keep the assertions of both originals wherever ordering allows.